Printing a value that contains itself already gives finite text. But printing can still run without bound. A chain of arrays or dictionaries nested many thousands deep makes the printer recurse once per level. A value that reuses the same sub-array many times, for example an array holding the same array twice at each of thirty levels, takes little memory yet prints to an enormous string. Printing should stay bounded however the value was built. Very deep nesting should be cut off visibly, very long output should be cut short with "...", and the file header should describe both limits.

Today the plain/display printer (appendToken, appendDictionary) and the pretty printer (appendPretty) walk arrays and dictionaries recursively. An Enclosing record holds the arrays and dictionaries currently open, outermost first. Its holds() check catches a container met again inside itself and prints it through appendRepeated as its brackets around "...". That is the only thing that stops the walk. Recursion depth equals nesting depth. Sharing that is not cyclic is expanded in full at every place it occurs, so both the stack and the output grow with the value's logical size rather than its memory size.

I am adding two bounds. The first is depth. Enclosing already knows how many containers are open: the sizes of its two vectors. So atDepthBound() compares that total with a MAX_PRINT_DEPTH of 256. A container reached at the bound prints the same way a repeat does, through appendRepeated. The readers already know that form, and every branch that tests holds() only needs an extra condition. In appendPretty the bound applies to any array or dictionary token. In appendToken it goes into both the TYPE_ARRAY and TYPE_DICT checks. appendDictionary is reached only from the TYPE_DICT branch after that check, so it needs nothing extra.

The second bound is output length, MAX_PRINTED_CHARS of 2^24 characters, measured with out.numChars(). I keep a `full` flag in Enclosing. A stop(out) helper sets the flag and appends "..." the first time the length reaches the bound, and returns the flag every time after. I considered truncating the finished string afterwards instead. That would still do all the exponential work, so the check has to happen while printing. Checking only at entry to appendToken is not enough either. A loop over a huge array whose elements are each short would go on calling and returning. So every loop over array elements or dictionary keys calls stop() before each item. Once `full` is set, the callers must not add closing brackets, separators or newlines after the "...", or the text would no longer end in it. Hence the early returns on enclosing.full after recursive calls and before the closing bracket. The limit is approximate: a single long string token or key can push the text past the bound before the next check. That is acceptable, since the goal is a bound, not an exact length.

There are edge cases to keep in mind. The Inside<Array> guard pushes and pops the enclosing entry by RAII, so returning early from inside the array branch still restores the vectors. The dictionary branch in appendDictionary and appendPretty probably uses the same guard, which I should confirm. In appendPretty the pretty dictionary path writes the key and a separator before the value. If the value stops the output, the text ends with the key and then "...", which reads fine. Empty containers still print their brackets because the loops never run. The pretty printer's indentation before a repeated marker is unchanged.

The header comment above the file gets a paragraph explaining both bounds, including why sharing can make the text far larger than the memory the value takes. Any user documentation describing printed forms should probably mention the cut-off too. That still needs a look.

Tests should cover four things. Nesting 300 levels deep should print the first 256 levels normally and then brackets around "..." at the next level, in both plain and pretty form. A shared doubling structure of about thirty levels should return quickly with text that ends in "..." and has roughly MAX_PRINTED_CHARS characters, with no closing bracket after the ellipsis. Small values should print exactly as before, and the existing self-reference cases should be unchanged.